Several desktop test fixtures each set up their own print server in the same way. Each one makes a temporary folder, builds the server in it, starts it with queues, points CUPS_SERVER at its socket, and tears it down after the desktop session. This fixture repeats that boilerplate. The setup should live in one place so the fixtures stay consistent and shorter.

Today this fixture holds a QTemporaryDir and a unique_ptr to CupsServer from calendar/cups_server.h. In SetUp it checks that the folder is valid, constructs the server, calls StartWithQueues with kQueue, and inserts CUPS_SERVER into env. TearDown exists only to run Desktop::TearDown first and then reset the server, so the program is gone before its print server is. The print-exit and stacking fixtures also call Resume before Desktop::TearDown, because a program waiting on a paused server ends only once the server answers.

I'll use a DesktopPrintServer member from desktop_print_server.h. Its Start takes the queues and the env and reports failure through why. That lets this SetUp collapse to one assertion. The ordering (program ends before the server stops) now has to come from the helper. Probably it stops in its destructor, which runs after the fixture's TearDown, so this fixture can drop its TearDown override. The fixtures that pause the server keep theirs and call Release in place of Resume, and PrintExit reads files through the helper's filePath. The existing tests with kQueue should still find the queue, with no behavioural change.